The benchmark suite times the per-sample processing only for the default feature set. The research feature set (FEATURESET 2) has its own row format, with two-decimal values, a time column and whole sequence numbers. None of that is measured, so a slowdown in that path would go unnoticed. I want a per-sample benchmark for the research set next to the existing one, so the two can be compared.

Today BM_ProcessSample builds options from DefaultOptions(), opens a SampleProcessor writing to /dev/null, and runs samples through it. That covers the stages, the history, the fall counter and the output buffer, but only for the default feature set, because it never touches options.featureSet. The research set formats its rows differently and probably does extra work per row, such as the time column and the hundredths, so its cost needs its own number.

I could copy the whole benchmark body, but the only difference is one option. Instead I'll move the body into a helper that takes the feature set and sets options.featureSet before OpenProcessor. BM_ProcessSample then passes 1 and a new BM_ProcessSampleResearch passes 2. I have to add the new one to the Register() table under its own name, with the same false flag as the other in-memory benchmarks. Everything else stays as it is: the /dev/null sink, the error path and SetItemsProcessed. A quick check is that the default benchmark behaves as before and that the research one opens without error.